The program is moving its internal text from code page 932 to UTF-8, but the INI profile class still describes values as code page 932 bytes of the program's text. Profiles should keep the same file form while callers read and write UTF-8, and the documented contract should say this clearly.

Today the IniFile comment says values are at most 2047 bytes of the program's text, and that text is code page 932. Feed views, OPML titles and the line stores are switching to UTF-8 inside the program. The profile reader has to follow, or callers will hand it UTF-8 and get back mis-decoded names and values. The file itself stays code page 932 with CR LF line ends. Characters that code page 932 lacks stay numeric character references, as Cp932FileForm defines. So the conversion happens at the file boundary and nowhere else.

The main subtlety is kMaxValueBytes. A UTF-8 value can be longer than its code page 932 form, so the 2047 limit must be measured on the code page 932 form, not on the returned string. I am keeping the constant and rewording the comment.

The fuzzer needs matching updates. Names read from the file go through cp932::fromFileForm. Writable values become UTF-8 round-tripped through QString. The limit check uses cp932::cutLength rather than the value's size. The same-values-after-reload check should still hold.